Library callers can sweep a model's right-hand sides or costs, but not the bounds of its columns. There is no way to ask how the optimum changes as a column's lower or upper bound, or a fixed column's value, moves from one value to another. Callers of the library should be able to name columns with NAME:START:END and say whether the lower bound, the upper bound, or the single bound a column has should move. They should get back the same JSON report, chart, console notes and exit codes that other sweeps give, with each record checked against the model at its values.

Today `run_problem` prepares the model and runs whatever mode the options ask for. Sweeps arrive as `--sweep=NAME:START:END` texts that go through the imported or native terms-sweep paths, and those move costs or right-hand sides only. The report writer already carries `sweep_costs` to pick between "cost" and "rhs". Nothing in this path knows about column bounds, so a library caller who wants to vary a bound has no route at all.

My plan is an early branch in `run_problem`. When the new `sweep_bounds` option is non-empty, control goes to a separate routine in an anonymous namespace. That routine prepares the model with a plain copy of the options: mode set to null and sweeps cleared, so that preparation does not also try to run the sweep texts as rhs or cost items. It then builds the terms with `bound_terms_sweep`, which parses each column name and start and end value and throws RunError 106 for an unknown name, a value that is not a number, or a missing bound. It sets limits for records, exchanges and the deadline, and runs `run_terms_sweep` under a `ResultChecker`. I chose a separate path over threading bounds through the existing mode switch because a bound sweep lives in the model's own terms and needs no documented-form items. Mixing it into the rhs/cost machinery would add conditions everywhere.

For the report I reuse `RunResults` with `rhs_sweep` as the mode and a new `sweep_bounds` flag. The JSON "kind" can then read "bound", so `json_model_sweep` takes a kind string instead of a bool. The run's status becomes optimal only when the end is a verdict and at least one record exists; otherwise it keeps the end status. The exit code maps numerical trouble to `exit_numerical` and any other non-verdict to `exit_limit`. The chart is drawn only when there are records. `chart.bounds` is set, which the chart code probably still needs to honour.

Tests should pin down several cases: a single-bound column swept in "bound" mode; "lower" and "upper" on a column with two bounds; a fixed column moving both bounds; the error for "bound" on a column with two different bounds; an empty sweep giving a non-optimal status; "kind": "bound" in the JSON; and a time limit producing `exit_limit`.